Text placement in the Windows GDI+ painter is worked out inside the painter itself. It takes a box and a newline-joined block of text, stacks the lines, centres the block vertically, and applies left/centre/right alignment. The PDF and Cairo painters each repeat the same logic in their own way. The layout never learns where a line's baseline really falls, so text positions can differ between back ends. The layout should own placement: each painter draws a single run at the baseline point the layout chose, and a run that reads upwards turns about that point. For this, text measurement must also report the distance from the top of the line to its baseline.

Today `paintText` in the GDI+ painter moves to the item's box and hands off to `paintLines`. That function counts the '\n'-separated lines and starts the block at (boxHeight − lineCount × lineHeight) / 2. For each line it measures the width to place it by `item.align`, then draws it with `GdipDrawString` into a rectangle whose top is the line's top. A rotated item gets a centre-rotate-uncentre dance so that the h and w of the box swap. The PDF page content and the Cairo painter each carry their own copy of this stacking. So vertical centring, alignment and rotation are decided three times, in three coordinate systems. The layout that built the box never knows where a baseline actually landed.

My fix is to make the item say exactly where to draw. Each text item becomes one run, with (x, y) at its baseline start, `w` as its width and `h` as its line height. It also carries the font's ascent, which the layout gets from measurement. The painter then only translates to (x, y), rotates −90° about that point if the run reads upwards, and draws. GDI+ puts the top of the text at the top of the layout rectangle, so I place the rectangle at −ascent. Cairo's `pango_cairo_show_layout` also draws from the top, so it does the same. I considered keeping the box and adding a baseline offset, but that keeps alignment and multi-line stacking in every back end, which is exactly the duplication to remove. Alignment codes and the joined-lines string go away entirely. `flatten` now points `item.text` straight at the display list's string, which must outlive the flat picture.

The ascent needs a source that matches the drawing. `FontFace` already computes `lineHeight` as size × (cell ascent + cell descent) / em, falling back to size when em is 0. I add an ascent computed the same way from the cell ascent alone. `measureLine` then returns it alongside width and line height. The renderer's `measureText` callback and `RendererMeasurer::measure` gain that third output, so the layout can store it on the text part.

There are some edge cases. An empty string now returns early, and so does a null text or no-colour fill. I also resolve the font before calling `placePixels`. Before, the face lookup happened after the half-pixel shift, inside `paintLines`. Now a missing font exits before the transform is touched, so the graphics state is never left shifted. Each run still picks a family with glyphs via `familyWithGlyphs`, so mixed scripts fall back per run as before. The rectangle is 1e6 wide and twice the line height tall, so a single line is neither wrapped nor clipped.

Other code has to move with this. `writeWholeFile`, `resolveFamily` and `familyWithGlyphs` are shared with the PDF writer, so they move under a shared header and namespace, and both Windows files switch their includes. `TavrikChartItem` drops `lineHeight` and `align` and gains `ascent`. The PDF `text`/`textLine` pair loses its box matrix and per-line loop in favour of a single baseline matrix. The layout side that emits text parts probably needs a look, to make sure it now produces one item per line with a baseline position.

A test should pin down several things. A horizontal run's glyph tops sit at y − ascent. An upward run's baseline start stays at (x, y), with the text going up the page. The measured ascent is positive and no larger than the line height. Empty text draws nothing. The same display list should also give matching baseline positions in the GDI+, Cairo and PDF outputs.